The binding cache throws away its in-memory entries whenever it doubts them, for example after another process commits to the file, or on an explicit clear. Nothing records how often this happens. The daemon's metrics should report how many times the cache was actually emptied since start, so that frequent invalidation can be seen.

Today BindingCache empties entries_ in two places. One is validate(), when the header counter differs from the one it recorded, or when no counter was recorded yet. The other is clear(), which also resets counted_. Both call entries_.clear() directly and leave nothing behind to count. I want one private helper that both paths call. It does the clearing and bumps a clears_ counter, and a public clears() accessor exposes that counter, so the Watcher can pass it on to the metrics beside its other counters.

The helper returns early when entries_ is already empty. That matters for the count: the first validate() with nothing recorded, or a clear() on an empty cache, discards nothing and should not count. The number then means "entries were really thrown away", which is the useful signal. A test should put an entry, change the header counter, validate, and expect clears() to be 1. Clearing an empty cache should leave clears() unchanged.